`list-ports` only shows devices that a COM name leads to, plus the adapters and terminals found by scanning the device directory. A serial port that the system itself reports, such as a `ttyAMA0` UART that no COM name reaches, never appears, so users cannot see it or pick it for linking. Every serial port the system reports should be listed once, with its description, manufacturer and serial number. A device reached by several COM names should still show each name with the same details.

Today `ListPorts` takes a `PortDetailsFn` and calls it once per entry through `DeviceEntry`. In the program that function is `SystemDetails`. On every call it walks `QSerialPortInfo::availablePorts()` again and compares canonical paths to find a match. So the system's list of ports is only ever a lookup for details. It is never a source of devices. A port that Qt knows about but that neither a COM name nor the directory scan reaches is dropped. Enumerating all ports again for each entry is also wasteful.

I want to turn this around. `SystemPorts()` enumerates once and returns a vector of `CSystemPort`, each a device path with its details, and `ListPorts` takes that vector in place of the callback. Inside, a small `CPortLister` class holds the entries and the canonical paths already listed. `AddDevice` looks up details by comparing canonical paths against the system list. `AddDangling` keeps the old handling for a link whose target is missing. `Listed` lets later stages skip a device that is already there, so a system-reported port is added only if nothing before it covers it. Canonicalisation falls back to the raw path when `fs::canonical` fails, so a vanished device still compares sensibly. I still need to check the directory-scan stage of `ListPorts` so that it uses the same `Listed` check and does not add a duplicate.

The test should pin down three things. First, a second COM name pointing through the same by-id link to `ttyUSB1` is listed as its own line, COM2, with the same details. Second, a system-reported `ttyAMA0` that no name reaches appears once, at the end, with "-" for the COM name and its description quoted. Third, the existing COM9 missing line and the unnamed `ttyUSB0` line are unchanged. The test must create `ttyAMA0` as a real file, because canonical comparison needs the path to exist.